When the field echo option is on, the host already reports control places, pointer events and on-screen items, but nothing shows when frames are actually presented. Outside tools therefore cannot measure the gaps between frames to spot stutter or stalls. Setting STANDIN_ECHO_FRAMES=1 alongside the echo option should report every frame shown with a monotonic timestamp, and existing echo output should otherwise stay as it is.

FieldEcho writes its lines only when `on_` is set. `endFrame` currently returns early unless echo is on and the shown items differ from the ones already echoed, so an ordinary frame produces no output at all. I want a line for every frame, but printing one per frame whenever echo is on would flood output that existing tools read. So I gate it on a second environment switch that must equal exactly "1", and it only counts when `on_` is also true. I read it once in the constructor and cache it in a new `frames_` member rather than calling getenv every frame. That means the constructor moves out of the header, which also keeps cstdlib and cstring out of the header. The header comment needs to describe the new "frame MICROSECONDS" line.

The frame line has to come before the early return in `endFrame`, or unchanged frames would be skipped. I use steady_clock, so the time is monotonic and the gaps are meaningful, and I print microseconds since its epoch. I still need to check that `endFrame` is called after the buffer swap, so the timestamp marks presentation. A test should check that with echo on and the variable set to "1", each frame emits exactly one "frame N" line with non-decreasing N. It should also check that no frame line appears when the variable is unset, set to another value, or when echo is off.